Two installations whose folders end in the same name, such as /usr/lib/opera and /opt/opera, currently get the same installation name. That makes them share backup archives and become indistinguishable in the restore and backup choosers. Each installation needs a distinct name. Existing names must stay as they are, so their archives still match.

Today an installation's name comes only from the last part of its folder, through InstallationNameOf: the part after the last "/", without one leading dot. Nothing checks whether another installation already holds that name. So a second "opera" folder, found by auto-setup or picked with the roaming picker, takes the same name and mixes its archives with the first one's. I want the header to offer a companion to InstallationNameOf. It takes the base name, the record's current name and the names the other installations hold. A name nobody else holds stays bare, which keeps the archives already named after it. A repeated name gets the first free "name (N)", with numbering starting at 2.

Renaming again must be idempotent. If the record already holds the bare name or a numbered form of it, and no other installation holds that, it keeps it. This way a repeated pick does not bump the number. An empty name stays empty. Callers probably have to pass the other records' names, and they should take the name from the record's own local folder rather than the window's shared LocalFolder value. Tests should pin down the "opera (2)" numbering in auto-setup and that renaming leaves names stable.